Holding Backspace, Delete, or the arrow/Home/End keys in the new text entry only acts once, because key-down events ignore auto-repeat. Enter and Backspace also never reach the entry as typed characters, unlike on the system character queue. Editing should repeat while held, and Escape and Enter should still count once.

Right now the SDL_KEYDOWN branch forwards a key only when e.key.repeat is false, so every held key produces exactly one KeyDownEvent. Typed characters come only from SDL_TEXTINPUT, and SDL does not emit text for Enter or Backspace. The text entry being wired in at startup (Texteingabe::initialisieren) probably expects them as TypedEvent codes 13 and 8, the way a system character queue delivers them. I want repeats limited to editing keys: virtual key 8, the 35–40 range covering End, Home and the arrows, and 46 for Delete. Escape and Enter stay single so one press cannot confirm or cancel twice. Repeating every key would risk exactly that, which is why I use an explicit whitelist.

I also synthesise TypedEvent(13) only on the first press, and TypedEvent(8) on every press including repeats, so a held Backspace keeps deleting. KeyUp stays as it is. A test should check that a held Backspace produces repeated KeyDown and Typed 8, that a held Enter gives one KeyDown and one Typed 13, and that a held Escape fires once.